In analyse_pieces, the defence score for an attacked piece is worked out on every pass by multiplying a fixed unit by the count of cheaper direct defenders, treating zero defenders as one. This is a hot evaluation loop. I want the score to come from a lookup fixed at compile time instead, giving exactly the same values as today with less work per piece.

Right now, for each piece, analyse_pieces counts the bits in direct & cheaper. Here cheaper means our pawns, plus our knights and bishops when the cheapest attacker is not a minor piece. It then sets defence to kDefenceUnit * (n > 0 ? n : 1). That defence is added to score unless one of their pawns is in cheapest. The result depends only on n, and n comes from a bit count over a PieceSet. So I can build a constexpr std::array from the same formula with an immediately invoked lambda and index it by the count. That removes both the branch and the multiply.

The main question is the size of the table. I am using 17 entries, indices 0 through 16, on the belief that a side's piece set has at most 16 bits. That needs a check against the PieceSet definition. If PieceSet can hold more than 16 bits, the index could go past the end. The zero entry has to stay equal to kDefenceUnit, so that having no defenders still counts as one. Nothing else in this function needs to change, and the score must not move. A test should check that every entry equals kDefenceUnit times max(n, 1), and that evaluation on a fixed set of positions gives the same results as before.